Matching the text a user types against states is slower than it needs to be. For every state in the index, it re-checks whether the typed text equals each entry in the state abbreviation table. The typed text does not depend on the state, so that comparison repeats needlessly. The matching results must stay exactly the same.

Today TypedStates walks every StateRecord in index.states. For each one it first compares the state's adminKey view with the typed key. If that fails, it loops over all `count` entries from PlaceNameTable::StateAbbreviations. For each entry it tests three things together: typed equals the abbreviation key, the state's countryCode matches, and its adminCode matches. The first test depends only on `typed` and the table, yet it runs once per state per abbreviation. The cost is roughly states × abbreviations string comparisons, and almost all of them fail on that first test.

I'll do the filtering once, before the state loop. I'll collect pointers to the abbreviation entries whose key equals `typed` into a small vector. The inner loop then only compares countryCode and adminCode against those entries, usually none or a few. The `!m` short-circuit and the adminKey check come first as before, so results stay the same. If one key maps to several country/admin pairs, every such entry is kept. A test should pin down two things: an abbreviation matching its state, and one key shared by states in different countries matching all of them.